Extracting a region from a JBIG2 bitmap (both bit-level and byte-aligned extraction) should behave sensibly when the requested region is zero pixels wide. Such a region has nothing to copy, even when it is very tall. Today the copy path still runs for it. The result should simply be an empty bitmap of the requested dimensions, produced quickly and without touching pixel storage.

Today Extract and ExtractBytes build the part with make_unique<JBIG2Bitmap>(0, width, height). They then clamp the row range to the rows this bitmap actually has, computing firstRow, endRow and, in ExtractBytes, the visible width, and copy row by row. When the width gives the part an mBytesPerRow of 0, there is no pixel storage to write into. The row loop and any address arithmetic on the part's buffer are then pointless at best. They probably work on an empty or null buffer at worst. The clamping protects against a part that is 2^31 - 1 rows high, but it does not cover a part that has no bytes per row at all.

I check mBytesPerRow on the freshly constructed part rather than testing width directly. That way the decision follows whatever the constructor actually allocated, and I return the part untouched in both functions. Its requested height is kept. A test should extract a zero-width region from both functions, including with an enormous height and with negative or out-of-range x and y. It should confirm the returned part has the requested dimensions and that the call finishes promptly.